When the console runs from a script in line mode, its key-level prompts do not work with that script. A "press any key" pause should go on without eating script input. A sub-prompt should read its keys from the script, with a newline counting as Enter. At the end of the script every sub-prompt should get Esc, so a scripted session never stalls waiting at the keyboard.

In line mode, con_read_command_line takes whole lines from the script, but I suspect fe_wait_key and fe_read_key still follow the interactive keyboard path. A script that reaches a pause or a sub-prompt then probably either blocks or falls out of step with the command lines that follow. I want both to share the script's byte stream. fe_wait_key should return at once and consume nothing, since there is nobody to press a key and a swallowed byte would corrupt the next command. fe_read_key should return the next byte and turn LF into 13, the Enter code the prompts already expect.

At end of input I prefer returning 27 every time over quitting or returning an error value. Esc cancels a sub-prompt cleanly, and because it repeats, a prompt that loops never hangs.

The tests rely on the fixture script starting with "; hello". After a wait, the command line read is still "; hello". Reading key by key gives ';', a space, five more bytes, then 13. Reading on must reach 27 within 100 reads, and the next read must give 27 again.